The scan options dialog class is still called TSOForm, and its public handlers carry control-event names like CBFileClick, BFileClick, BSelectClick, SBDefaultClick, CBModeSelect and BtnCancelClick. These names say which widget fired, not what the action does. That makes the scanner commands and the scan command tests hard to read, because callers must know the old form's control names. The dialog and its handlers should get descriptive names that say what each one does. Behaviour, object names of the child widgets and the stored "scan options" section must stay exactly as they are.

Today the dialog class TSOForm lives behind the scan_options_form header. ScannerCommands builds it in two places. In showOptions it is built with a callback to selectSource and run modally. In scan it is built without a callback, loadStoredOptions is called, and the values are read back, using TSOForm::kModeFromScanner and TSOForm::resolutionOfEntry. The scan commands test drives the dialog through whenModalShows<TSOForm> and calls SBDefaultClick and BSelectClick directly. The handler names come from the widgets (CB, SB, BFile, BtnCancel), so anyone reading the test or the scan code has to translate them into intent.

I'll rename the class to ScanOptionsWindow and move it to a matching scan_options_window header and source. The handlers get names that say what they do: scanToFileClicked, chooseFile, chooseScanner, restoreDefaults, listChosen and cancel. Each gets a short doc comment that still names the control it serves, so the link to CBFile, BSelect, SBDefault and the others is not lost. I'm deliberately keeping the child object names (CBMode, CBFile, EFile, BtnCancel) and the FormStorage property keys. The test finds widgets by those names, and the stored keys like CBFile_Checked must stay readable from existing settings. Renaming them would be a separate and riskier change.

Everything that touches the old names has to follow. That means the connect calls in the constructor, the scanner commands source (both construction sites plus the static members), and this test's include, template arguments and direct calls. Other includes of the old header probably exist elsewhere and still need a search. The constants kModeFromScanner and kDpiFromScanner keep their names and only change their owning class.

The tests should pin the behaviour down through the new names. Checking the file box enables EFile and is stored as "True". restoreDefaults puts mode and dpi back to their from-scanner entries and clears scanToFile. Cancelling discards the changes. chooseScanner opens the scanner choice dialog with the remembered device preselected. These are the existing assertions with the calls renamed, so the same test passing shows the behaviour is unchanged.